When no radar is named, `radar watch` sits through the whole discovery timeout before it either picks the single radar or reports that several radars are relayed. Module discovery has the same problem: it is meant to wait only briefly for a second module, but it still waits the full timeout. Both should answer soon after the first matching announcement, leaving a short grace period for other radars or modules to announce. Neither should hang for the full timeout.

In RadarWatch, the announcement handler rebuilds Found from m_Discovery.Radars() on every announcement. It returns true only when something matched and m_Inv.Radar is non-empty. With no radar named, it always returns false, so m_pLink->WaitFor runs until Deadline, which is the full timeout. ResolveModule tries to do better. On its first match it shrinks its local Deadline to now plus c_SecondModuleMs. But the handler reports that the wait should end only when a named module matches, and WaitFor apparently took Deadline when the call began, so shrinking the variable changes nothing. The wait still runs to the original deadline.

I give both call sites a second callable that WaitFor checks and that returns true once m_Platform.Clock.NowMs() reaches the current Deadline. I still need to confirm that WaitFor accepts that extra argument, or extend it so it does. I'd rather keep the shortened deadline in the caller than add a new deadline-adjusting API, because this pattern is small and already shared by both call sites. For radars, every matching announcement recomputes now plus c_OtherRadarsMs (1200 ms) and keeps the minimum. The window therefore starts at the first match and later announcements can't extend it. Radars announce about once a second, so 1200 ms should catch a second one. A named radar still returns at once. The tests should pin down the timing: the module lookup should finish well under 2000 ms, and the "several radars" error should appear before 2500 ms on the fake clock.